The GUI tests wait on conditions with timeouts chosen test by test: 5, 10, 20, 30 or 120 seconds. On a slow or loaded machine these numbers cause spurious failures, and nobody can say why one is right and another is not. Waits should fail only on a real hang, using one agreed bound shared by every test.

In this file, the helper that triggers a menu entry waits up to 20000 ms for the action to become enabled before it calls trigger(). Several other test files use their own literals for qWaitFor and for QProcess::waitForFinished. One test also times a hand-over with a QElapsedTimer and expects it to finish in under 120000 ms. None of these numbers measure performance. They exist only so a stuck test ends at some point, and a short one like 5000 ms probably trips on a busy CI machine even though nothing is broken.

I want one shared bound, PelmoraTest::HangGuardMs, in a small support/HangGuard.h header that each test includes. Every wait then uses that constant. The elapsed-time assertion goes away, because it is a timing check dressed up as a hang guard. The value I pick for the constant needs to be at least as long as the longest existing wait, so no test that passes today starts timing out. Raising the bound does not slow down passing tests, since qWaitFor returns as soon as its condition holds.